The pod link has two gaps. Between debugger operations nothing goes over the link, so a connected pod that sits idle is probably not kept awake. A caller also needs a faster way to write a 1024-byte buffer: today each frame is sent as its own command and waits for an answer before the next one goes. I want the pod's link kept alive while a driver is connected, without ever stalling or cutting into real traffic. I also want a block write that sends all of a block's frames in one go, for faster downloads.

Today WriteBlock copies the 1024 bytes and scrambles the copy with the pod's keys when asked. It clamps the length and then loops, sending one frame per SendCommand call with Config.BlockWriteTimeoutMs. Each frame therefore costs a full round trip. Nothing in the link sends traffic on its own while the host is idle.

For the faster write I keep the frame format and send all the frames in one WriteCOM. The frames are laid end to end in a buffer owned by the link. Each frame starts with its length byte and the list ends with a zero length byte. Each frame is filled as: length n+6, ClassBuffer, offset low, offset high, n, then the data, then a check byte from podproto::CheckByte over the first l−1 bytes. With 58 data bytes per frame, a full block plus headers and the terminator fits well inside 2048 bytes. I split the sender from the builder so other callers can reuse the sender with their own frames. The sender stops at a frame shorter than 2 bytes or one that runs past the buffer, and sends only what came before it. No reply is read. A short write latches LinkFailed, and the port stays open. A closed port also latches LinkFailed. The copy-and-scramble step moves into a shared helper so both write paths scramble the same way.

The batched block write holds LinkLock for the whole block, so no other command can land between its frames. The sender itself takes no lock, so its callers must hold LinkLock. I still need to check whether the old WriteBlock takes LinkLock. Status stays 0 as before, and a count of zero sends an empty write.

The keep-alive is a tick that a window timer calls while the connect has set the flag. The tick does nothing when the flag is off or the link has failed. It uses try_lock so a UI timer never blocks behind a download, and it does nothing if the lock is busy or the port is closed. Otherwise it calls ReadID and drops the answer. I have to confirm that ReadID does not itself take LinkLock with a non-recursive mutex, and that CloseCOM really clears the flag. The VSK_ARM connect must clear the flag before bring-up and set it only when the link has not failed.

Tests should pin the exact frame bytes for a full block and for a short block, including each offset, the check byte in the last position of each frame, and the terminator. They should check that an oversized or malformed length stops the send at that frame. They should check that a closed port or a short write latches LinkFailed. Finally, the keep-alive tick should send nothing when the flag is off, the link has failed, the port is closed, or the lock is held.